Several UI test files each carry their own copy of small window helpers, such as collecting a dialog's child window texts, reading a window's text and pressing a button. The copies can drift apart. The tests should share one set of these helpers so every test reads and drives dialogs the same way.

This test file defines its own AppendChildText callback and a ChildTextsOf helper. Browse uses them to enumerate the Browse for Folder dialog's children and build a string with each child's TextOf followed by a newline. The dialog watcher has kept its own near copy, ChildTexts, built on its own WindowText. It also has a PostCommand that overlaps with Press. I'm folding the watcher onto TextOf, Press and WaitUntil, so ChildTexts probably ends up as the single shared version next to TextOf. That leaves this file's private copy redundant, and I'll call ChildTexts from Browse instead of keeping a second one.

The thing to protect is the output format: one line per child, in enumeration order, each ending in a newline. Browse returns these texts and tests compare against them. The shared ChildTexts reads text through TextOf rather than the old SendMessageTimeout-based WindowText. I still need to check how TextOf behaves with a hung or empty child. I also need to make sure this file includes the header that declares ChildTexts. The existing Browse tests, both picking a folder and cancelling, should pass with unchanged expected strings.